The headless --json output reports the GMT clock label under a flat top-level "labelgmt" key. The wanted outcome is for clock-related fields to sit under a nested "clock" object, with the GMT label at clock.gmt. This gives scripts that read the JSON a grouped, predictable layout. The headless tests must follow the new shape.

The test OffsetsWithSecondsFollowTheZoneToTheSecond runs the program with --json, --at and a fixed latitude and longitude under each zone in its case table. It then compares json(at)["labelgmt"] against a reference string. Once the JSON output nests clock fields, that flat key no longer exists. Reading it would give an empty value, and the test would fail for a reason unrelated to what it checks.

I am changing only where the value is read from, which becomes json(at)["clock"].toObject()["gmt"]. The reference value and the per-zone cases stay the same, so the test still checks that offsets with seconds follow the zone exactly. The later --local run in the same test probably reads fields too, and those reads need a look in case they also move under "clock". The engine-side split into a weekday presenter and view is separate, but other tests that build Weekday with a display may need updating at the same time.